Several lines in the GIMP batch test, and in the related GIMP argument test, run past the project's line-length limit. These include the one-line `in` lambda inside `selected`, the single-line nested loop that fills the mask pixels, and one of the mirelle rows in the table of plugin cases. The formatter flags them, and they are hard to read in side-by-side review. I want these spots wrapped to fit the column limit with no change in behaviour. The same rectangles, the same mask contents and the same plugin argument strings and options must still be tested.

The test file builds a mask from two rectangles, `first` and `second`. `selected(x, y)` uses a local lambda `in` to check the half-open bounds: x from r[0] up to but not including r[0]+r[2], and y the same way with r[1] and r[3]. The mask loop writes 255 for selected pixels and 0 for all others. The case table lists the plugin name, the sample depth, a count, a flag, the run mode, the script argument string and the CLI options. Three places are written as one very long line each: the lambda, the inner loop body and the mirelle u8 row. My guess is they came in before the formatter was applied, or the column limit was lowered afterwards.

The fix is formatting only. I give the lambda body its own line inside braces. I move the pixel assignment under its `for` as an indented statement, and I leave out braces so it still matches the outer loop, which has none. For the mirelle u8 row, I break after `"RUN-NONINTERACTIVE",` so that the concatenated script string and `{"--replay", action}` share the next line. This differs from how the surrounding rows already wrap their option lists. I could pull the lambda out into a named helper, but that would change the structure for no gain. Wrapping in place keeps the change easy to review as whitespace-only.

The comparisons, the 255/0 values, `scriptString(action)` and the " -1" sequence must stay exactly as they are, character for character. Any slip would quietly change which pixels are selected or what arguments GIMP receives. In the argument-names test, the expected mirelle name list needs the same kind of rewrap, with the same seven names in the same order. No new test is needed. The existing tests passing unchanged, plus a clean format check, shows that behaviour is intact.